Each export's save dialog should open where the user last saved that same kind of export, and the first time it should open in their Pictures or Documents folder. Today every export makes the user browse to the folder again, and the choice is not kept.

Right now ask_save_path takes only a caption, a suggested name and a filter, so it knows nothing about which export is asking. It has nowhere to look up or record a starting folder for that kind. That is the root of the annoyance: the dialog has no memory per kind. I will pass an ExportKind into ask_save_path. After the user picks a file, it keeps that file's folder, and an empty result still means the user cancelled. A public export_start_folder(kind) returns the folder to open in. I am making it public so the fallback logic can be tested directly. I am including assist/preferences.h because the remembered folders probably belong in preferences, so they survive restarts. A single folder shared by all exports would be simpler, but images and text exports probably go to different places, so each kind gets its own.

Every caller in add_exports must now pass its kind. Cancelling must not overwrite the stored folder. Tests should pin down three things: the first-run fallback to Pictures or Documents, the folder being kept per kind after a save, and cancel leaving the folder as it was. The main program also gains a call to use_qt_translations; that probably makes the standard dialog's buttons and labels appear in the user's language.